The article view loses the reader's place and is awkward to drive without a pointer. After a resize or a font change the top line stays at the same line number, so the reader lands somewhere else in the text. Paging forward and then back often does not return to the same page, because pages hold different numbers of lines. Lines always run the full width of the view, even when a narrower, more comfortable column is wanted. Links can only be tapped. The wanted outcome is that the reader keeps their place through relayouts, paging back exactly undoes paging forward, and links can be reached, followed and backed out of from the keyboard.

Today ResizeArticleView stores the new size and lays the text out again, and SetViewFont does the same after remaking the fonts. Neither touches firstLine, so after either one the top line is whatever line now has that index. With a different width or font that line holds different text, and the reader's place drifts. Layout also sets every line against view->x and view->width, so the text column is always the whole view. I want the layout to work in its own column, textX and textWidth, inside x and width. LineX, BreakParagraph, LayoutParagraph and LayoutRule then use that column, and a line-width setting (the layout side gets a 70-character default) can narrow it without moving the view.

To keep the place I anchor on text, not on line numbers. TopLineOffset gives the offset of the top line's first byte in reading order. For Hebrew, which is stored in visual order, that is the last byte of the line's stored stretch. When the page starts on the blank line of double spacing I take the line below instead. RelayoutKeepingPlace records that offset, lays out, and uses ScrollToOffset to bring the line holding it to the top, as far as scrollLimit allows. If the layout fails, firstLine stays as it was. Keeping a fraction of the scroll range instead would drift. Both ResizeArticleView and SetViewFont should go through this new path.

Paging is the second problem. HandleTap computes a step, negates it for the upper half, and calls ScrollLines. The step probably depends on the lines of the current page, so a step back from page B does not have to land where the step to B started. Computing a backward fit would still not match exactly. So I record the chain instead: pageTrail holds the first line each forward step started from, and pageTrailTop holds where the last step landed. A back step made while firstLine equals pageTrailTop pops the last start and scrolls exactly there. The pageTrailTop check means a scroll by any other path simply breaks the chain, so the scroll bar and line scrolling need no hooks. A forward step from anywhere else starts a new chain, and a back step off the trail clears it. A forward step that did not move records nothing. The trail is capped at kPageTrailSize (64); when full, the oldest entry is shifted out. Every layout empties the trail, because line indices stop meaning the same thing. PageLines returns what ScrollLines returns, so HandleTap only has to pass the direction.

For the keyboard I add focusLink: 1 plus the index of the first line record of the focused link, with 0 meaning none. Layout empties it too. A link is the run of link lines one box surrounds, and the hidden back link does not count. MoveLinkFocus steps among the page's links. Past them, it brings the next or previous link of the lesson to the top with one line unit above it, within scrollLimit. Without a focus on the page it starts at the first or last link. It returns 1 when the focus moved, so the caller redraws, and 0 when there was nothing that way. FocusedLinkId reports an id only if the last draw showed the focused link, so Enter never follows something off screen.

ShowsBackLink lets a back key act only when a back link is actually shown. The window code factors link following into FollowLink so taps, Enter and the back key share it. Drawing needs a frame around the focused link in kColourFocus, and that still needs a look in the draw code.

Tests should pin down the relayout for Latin and Hebrew, growing and shrinking, including a word cut at a line's end that pushes the anchor byte onto the previous line. They should also cover forward-then-back paging returning exactly, the trail being cleared by layout, and focus wrapping past the page.